When a serial port can't be opened for lack of permission, the advice tells the user to join whatever group owns the device. If that group is root, as with /dev/null, the user is told to run "sudo adduser $USER root". That is bad advice. The advice should instead name the system's serial group, dialout or uucp. The messages also still point to the old menu name "Misc > Set COM port" and should say "Misc > Instrument port". The tests should be updated to match.

Today port_open_advice starts from "dialout", stats the port, and swaps in the name of whatever group owns it. So /dev/null produces "Add yourself to its group root", and the test currently locks that in. It also fires for a group that has no read/write permission on the device, where joining it would not help. The fix moves the choice of group into its own function, serial_port_group. It keeps the device's group only when that group is not gid 0 and has both read and write bits. Otherwise it falls back to dialout or uucp, whichever exists, and to dialout if neither does. I'm also adding user_in_group, which checks the effective gid and the supplementary groups. It is probably meant for other callers that want to know whether the user is already a member.

In this test file, the /dev/null EACCES case now expects dialout. On a system with uucp but no dialout it would get uucp instead, so that expectation is host-dependent. The stricter host-independent check is that serial_port_group("/dev/null") is never "root". The ENOENT and EIO cases need the new "Misc > Instrument port" wording. The ttyACM0 case stays skipped when the device actually exists, and its expectation is unchanged. The test for user_in_group should cover the case where the group does not exist, checking that it returns false rather than failing.